Counting a colour region with compte_couleur is slow on large images. It sweeps the whole frame twice: once to count the fill pixels and mark their contour, and again to tally the contour's straight and diagonal steps. The second sweep re-reads every row after it has left the cache, and both sweeps test one pixel at a time even where long runs are all fill or all background. I want this count to run noticeably faster while returning exactly the same nombre, ns and nd as now. Progress should still be reported as the rows advance.

Today compte_couleur walks every row of the frame and does two things for each pixel equal to fond, compared on its low 15 bits. It counts the pixel in nombre. It also calls marque on its four neighbours, which turns any neighbour that is neither fond nor contour555 into contour555. Vertical marks stay off the outer rows, and horizontal marks stay off the outer columns. A second loop then goes over the inner rows. For each contour555 pixel it looks at the left neighbour, then the three pixels above, then the right neighbour, and adds to ns or nd. So every inner row is read at least twice, and the second time it has long since left the cache.

The comment on the first pass says the pass must read its own marks so it does not count them as fill. I think that concern does not hold. A mark only ever changes a pixel that is neither fond nor contour555, so it never creates or removes a fond pixel. Which pixels get marked depends only on the fill, and the fill never changes. That means the order of the work is free, and I can fuse the two passes. The marks on row y−1 come only from rows y−2, y−1 and y. The chain test for row y−1 reads that row and the row above it. So once row y has been processed, I can run the chain test on row y−1 while both rows are still in the cache. The last inner row, yb−1, gets its turn when y reaches yb. The first candidate is c.y0+1, which the guard enforces.

Most of the frame is plain runs, so I also want to test four pixels per step. I read four 16-bit pixels into a 64-bit word with memcpy, because the row pointer is not necessarily aligned, and mask off bit 15 of each lane. XOR-ing that with the colour repeated in every lane leaves a 15-bit difference per lane. Adding 0x7FFF to a lane sets its bit 15 exactly when the difference is nonzero, and it cannot carry into the next lane, since 0x7FFF+0x7FFF still fits in 16 bits. Each block then falls into one of three cases. If all four lanes differ from fond, I skip the block. If all four are fond, I add four to nombre, mark the rows above and below lane by lane, and mark only the outer left and right neighbours, because the inner neighbours are fill. Any mixed block falls back to the per-pixel path. The chain pass skips a block when none of its four pixels is contour555. Leftover columns in both passes go through the scalar code.

The bounds have to match the old code exactly. The left mark applies when x > c.x0+1. The right mark applies when x+3 < xr−1, which is the old x < xr−1 test for the last pixel of the block. The row pointers above and below are null near the edges, mirroring y > c.y0+1 and y < yb−1. Because fond is masked to 15 bits, broadcasting it is sound; contour555 is probably a 15-bit value too, and I should confirm that.

Progress was reported as y/3 in the first pass and 2·yb/3 + y/3 in the second. With a single pass I report y, which ends at about the same value. Callers that scale this number still need a look.

Tests should compare nombre, ns and nd against the old results on several kinds of input. Those include widths that are not multiples of four, regions touching the frame edges, runs starting at odd columns, a fill colour with bit 15 set, and frames only one or two rows tall. The map test fixture also needs to switch to its working folder for the measurement copy and restore the previous current directory when it is destroyed.